A brand-new user who quits partway through the first-run screens already ends up with a login item. This happens because start at login defaults to on and the login item is synced with it at startup. Registering with the login system should wait until the user has finished onboarding and reached the main window. From then on, the login item should follow the setting.

Right now runBrevola calls settings.reconcileLoginItem() as soon as the runtime finishes loading, before the app or any screen exists. Because start_at_login defaults to on, a first launch asks the host to query and set the login item while the user is still on the onboarding screens. Someone who quits there has agreed to nothing, yet Brevola now starts at every login.

The natural moment to reconcile is when the main window appears. connectStartupHandOffs already starts the flash loop on mainScreenFirstFrameDrawn, so I'll run reconcileLoginItem there as well and drop the early call. Returning users reach the main screen straight away, so their login item still gets reconciled. They only lose the window before the first frame.

The installation test should pin two things. First, neither getLaunchAtLogin nor setLaunchAtLogin is called while onboarding is still open. Second, after the final handleNext, setLaunchAtLogin eventually gets exactly {enabled: true}. The fake host then needs an answer for getLaunchAtLogin; I'll give it false so that reconciling goes on to set the item.